The large benchmark store generator should produce a more realistic catalogue. More items need options and variants than today's one in twenty-five, and items should sit in a deep category tree of several levels, not a flat list. That way benchmarks exercise variant handling and category navigation at realistic scale.

Today the comment on the large-store filler says it copies the demo store's company, employees, pay types, lists, units, tax and shipping tables, then generates `items` items. About a tenth get bulk levels, one in a hundred is bulk without levels, and one in twenty-five has options and variants. It says nothing about categories. For benchmarks that is too thin. Variant paths are barely hit, and category lookups or browsing never face a deep tree. I want one item in twenty to carry options and variants, and the generator to build 520 categories over three levels that items are spread across.

The generator itself, probably in the matching source file, has to change alongside this comment: the variant ratio, plus creating the category hierarchy and assigning items to it. Variant numbers still follow above item numbers, so the higher variant share pushes those numbers further up. That needs a check against anything that assumes a range. The same seed must still give the same store. A test should pin that down, along with the exact category count and depth and the roughly one-in-twenty variant share.